Two test files each define their own fake playhead with different field names and defaults. One uses `time` and defaults to not playing. The other uses `position` and defaults to playing. Tests should share a single fake transport so they stay consistent and new tests don't add another copy.

In the lookahead delay tests, an anonymous-namespace `TestPlayHead` struct holds `time` and `playing` (default false). Its `getPosition` returns a `PositionInfo` with the time in samples and the playing flag. A second test file has a near-identical class whose fields are `position` and `playing`, with playing defaulting to true. I'm moving one definition into the shared support folder next to `ProcessorFixture.h` and `GateHarness.h`, and including it from both files. Renaming in one place is simpler than keeping two drifting copies.

I'm keeping the `time` name and the not-playing default, since the delay tests already use them. The other file has to adapt. Its `Instance` now sets `playHead.playing = true` in the constructor before `setPlayHead`, and it writes `playHead.time` instead of `position`. If that constructor line were missing, those tests would quietly run with the transport stopped. Any other local playheads in the project probably deserve a look too.